The kill tests for restore and rebuild each carry their own copy of the same child-process plumbing. That covers reading the company and program folders from environment variables, resetting globals, opening the modules, installing a prompter and setting the current user, and then launching the test binary with a gtest filter. Several other test files also redefine identical readFile/writeFile helpers, and two of them carry the same libzip entry lister. These copies drift, and they make each new kill test costlier to write. I want one shared place for this test support, with every test behaving as it does now.

Right now RestoreChild.Run reads LEDGRO_RESTORE_CHILD_COMPANY and LEDGRO_RESTORE_CHILD_PROGRAM from the environment. When the company value is set, it calls ResetGlobals, sets the table password and ProgramDir/DataDir, creates the temp, query and table modules, installs a ScriptedPrompter and sets CurrentUserRecNo to 1. RebuildChild.Run does the same steps with REBUILD-prefixed variable names. On the parent side, each test builds a QProcessEnvironment from the system environment, inserts those two variables, and starts QCoreApplication::applicationFilePath() with a --gtest_filter argument. The restore parent also passes the archive and the kill index, and sets the working directory to the temp folder because the backup window moves the current folder. In this file the local readFile and writeFile are silent on failure, while the other copies assert on open.

I plan to put the shared pieces in support code. A killedchild header gets three functions: childCompany() reads the company variable, openChildCompany(prompter) does the reset-and-open sequence including setPrompter and the current user, and startChild(process, testName, folder, extraEnv, workingDir) builds the environment and starts the binary. Because both suites would then use one shared variable name instead of separate per-suite ones, the helper has to own that name. That works since a child only ever runs a single filtered test. The restore-only variables, kChildArchive and kChildKillAt, stay local and go in as extras. The working directory is an optional argument, so rebuild can omit it. I considered a fixture base class, but the child test is a plain TEST and the parent already derives from its own fixture, so free functions fit better.

readFile and writeFile move into the tempfolder support file. writeFile there asserts on open and prints the path. That is stricter than this file's silent version, and it matches what most callers already did. One copy opened with Truncate. WriteOnly truncates by default, so that copy should behave the same. The libzip lister used in the archive and backup tests becomes a shared zipEntries helper. This file needs the tempfolder include for the file helpers.

One order dependency matters: the prompter is declared first and then passed in, so openChildCompany can install it after the modules are created, as before. Rebuild still sets its Settings after the open, as before. As a check, the kill tests themselves should still pass. A child started through startChild must find its company folder and not skip, or every kill would test an untouched folder. So the thing to confirm is that the restore child actually reaches the file-op hook and gets killed at the given index.